When the main window opens with saved settings, the mail folder gets scanned more than once. The restored folder text starts one scan and the restored date option or mail kind starts another. Each scan reads every file and can raise the same warnings again. The start should restore the folder, the date option and the mail kind, then scan once, after the window is visible. Tests need a dependable point at which that one start scan has finished, so they can wait for it instead of depending on when show() returns.

Today the settings test `RestoringFiresTheHandlersAsTheUserWould` records the current behaviour. Restoring fires the change handlers as if a user had typed and clicked. The folder text triggers a scan and the date option triggers a second one, so `FilesRead` is emitted twice. A restored mail kind also sets the mask and scans again, which again gives two scans. The helper `TRun::Show` only calls `show()` and waits for the window to be exposed. That was enough while the scans ran synchronously inside the restore.

The cause is that each restored control reacts on its own. I want the restore to only set state, with one scan at start-up once the window is on screen. That scan then happens after `show()`, possibly from a queued or deferred call. A test cannot assume the list boxes are filled the moment `qWaitForWindowExposed` returns. So the form needs a query, `StartScanDone()`, that tests can poll with `QTest::qWaitFor`. The 5000 ms limit is only a safety net. A fixed wait is worse because it is either flaky or slow. Counting `FilesRead` signals would also fail for a folder that is never scanned.

I could suppress the handlers while restoring and then call the scan directly from the restore. But that scan would still run before the window exists, and the other form tests also expect the scan after exposure. Their fixture gets the same wait, so the start scan is part of the window's life, not part of the settings code. The FormShow hint wrapping stays after the restore; the tooltip assertion for `JvDirectoryEditSrc` still checks for a line break.

Edge cases. The third run in this test, with `JvRadioButtonMsg_Outlook_Checked` saved, called `show()` directly. It must go through `Show()` now, or its assertions on `FileListBox1` could run before the scan. That case also checks that a restored Outlook choice falls back to OxMsg when Outlook is disabled, and that must still hold with the single deferred scan. A start with no folder saved still has to report the scan as done. Otherwise `qWaitFor` times out in every fixture that writes no folder. I need to check that the flag is set on that path too.

The test should be renamed to `RestoringScansOnceWhenTheWindowIsShown`. It should assert exactly one `FilesRead` for the folder plus date option case, and exactly one for the folder plus restored mail kind case. The rows in `FileListBox1` and `ListBox3` should stay as they are today, and the restored radio states should stay intact. Other test fixtures also have to wait for `StartScanDone()`, since their first scan now arrives later than before.